TMainForm carries every subsystem's work itself: the controller link, sign connection, maintenance commands, controller and radar firmware updates, radar variables, statistics download and grid, data file actions and parameter exchanges. That makes the form hard to read and hard to change. Each of these areas should live in its own class, in the folder it belongs to. The form should own them and hand them out, so the work can move out of the form step by step.

Today TMainForm already owns a few state objects through unique_ptr: the download, radar, firmware-upload and texts state. Everything else is a method on the form. The reply dispatch table even stores TMainForm member-function pointers. I want eleven subsystem objects: ControllerLink, SignConnector, MaintenanceCommands, ControllerFirmwareUpdate, RadarUnitLink, RadarVariableWalk, RadarFirmwareUpload, StatisticsDownload, StatisticsGrid, DataFileActions and ParameterExchanges. Each takes the form by reference, the form holds each in a unique_ptr, and each is reachable through an accessor such as Link() or Statistics().

The header only needs forward declarations. The constructor file includes the real headers from link/, service/, data/ and config/. I pass *this so each subsystem can reach the form's widgets and the state objects. I give up a clean dependency direction for an incremental move. The reply table switches from member pointers to plain function pointers that take TMainForm&. For now those lambdas still call the form's methods, but later a lambda can call into a subsystem with no change to the table's type.

Order matters. The members are constructed in declaration order, before setupUi runs. So none of these constructors may touch UI widgets or call back into the form; they should only store the reference. That needs a look in each new class. The form's destructor also has to stay in the .cpp, where the types are complete. A test should construct and destroy the form, and check that a reply code still reaches the same handler.